A URDF whose offsets add up past the largest finite double builds without complaint. Frames or collision shapes then end up at infinite positions, and every distance computed from them is NaN. Building the geometry model should refuse a collision shape that could lie that far out, with an InvalidArgumentError naming the link and the collision index.

Right now build_geometry_model walks every BODY frame and looks up its URDF link. It turns each collision into a Shape and places it at frame.placement * to_se3(c.origin) without checking anything. The model builder is getting a bound: frame_reach sums the translation norms of the joint placements along the path from the root, plus the frame's own placement. The model is refused when any frame's bound is not finite. A collision origin adds one more offset on top of that, so a model that passes can still put a shape at infinity. That is what happens when the link's frame sits near 1e308 and the collision origin adds another 1e308. I'll compute the reach once per model, before the loop. For each collision I'll test whether reach[f] plus the stableNorm of c.origin.xyz is finite. This is a bound on distance, not a composed pose, so it covers any configuration that joint rotation or sliding could produce. Composing the poses would only check the zero configuration.

The check runs before to_shape, so no mesh is loaded for a shape that gets refused. The message follows the model builder's wording, "lies too far from the root", and adds the link name and collision index. It needs <cmath> for std::isfinite, and the header doc should mention the new error. The test should pin the case the model check lets through: a fixed joint at 1e308, with a collision origin of 1e308 on the child link. It should expect "Link 'b': collision 0 lies too far from the root".